When "Подключение" starts, a quantity the user is still typing into the price grid gets lost. Closing the table drops the unposted edit, so the order is sent without it. The row being edited should be saved with the order before the table closes.

Today SaveBeforeSend, when a price list exists, reopens it with ReopenPriceList and calls Save, then closes PriceTable. If the grid still holds the table in dsEdit or dsInsert with a quantity typed but not posted, that pending value never reaches the order file. So I check State() at the very start and call Post() in either of those states, before any reopen or close. Doing it in the caller, not inside Save, keeps Save's behaviour for its other callers unchanged.

While I'm in Save, ClearQuantities walks every row after the order file is created. I wrap it in ControlsPause on price_table_ so the grid repaints once at the end instead of per row, and can't move the cursor during the walk. The test should edit the first row's QUANT to 2 without posting. It should then expect the demand file to hold 2 and 6, the price list to be cleared to zeros, and the table to be closed. The header comment for SaveBeforeSend needs a line about the post.